When Redefine Object is confirmed with a scale so small that the new size rounds to nothing (a scale of 0, or 1 % of a small object), the object is shrunk to a single pixel. It should stay unchanged, because a one-pixel object is never what the user wants.

In TRedefineObjectWindow::OKBtnClick, when the scale is not 100, the code resizes the clipboard object. The width is Round(object.Width() / 2 * scale / 100.0) and the height is Round(object.Height() * scale / 100.0). Both are clamped with std::max(1, …), so a size that rounds to zero becomes 1. The existing comment presents this as keeping at least a pixel. In practice it leaves a useless speck. For a 40 x 10 object, a scale of 1 gives 0.2 and 0.1, which round to 0 x 0, and then the clamp makes them 1.

I'll drop the clamp and pass the rounded sizes straight to ResizeObject. The intent is that ResizeObject refuses a zero size and keeps the object as it is. I still need to confirm in ResizeObject that a zero width or height returns without touching the object. The alternative is a zero check here in the window, but that would duplicate a rule that belongs with the resize. The rotation by angle, the save and the show stay as they are. In the test, I'll replace the "keeps a pixel" assertion with a loop over scales 0 and 1 on the 40 x 10 object, and expect 40 x 10 afterwards in both cases.